Screen readers do not announce what several drop-down lists are for. A caption attached to a combo box does not name it the way it names a text field, and the adapter-type list on this form has no caption at all. Blind users cannot tell what each list selects, and every list needs a spoken label.

In Form6::construire, the dielectric row attaches label31 to Combo1 through setBuddy. That covers keyboard mnemonics, but as I understand it Qt derives an accessible name from a buddy only for certain widgets. A QComboBox is not among them, so the list is probably announced without its caption. Combo2, the list of adapter types, has no caption and says nothing about itself. I am routing the buddy link through controles::associer. It keeps setBuddy and also copies the caption onto the combo as its accessible description. Other forms are getting the same helper, so the forms stay consistent. For Combo2 I set an explicit accessible description, "Type d'adaptateur". No label text is available to copy there.

If label31's text changes later, the description would go stale. Any such change should go through changerLegende, which re-syncs the buddy. A test should build Form6 and check two things. Combo1's accessibleDescription should equal label31's text. Combo2's accessibleDescription should be "Type d'adaptateur".